The fake registry used in tests cannot tell the 32-bit and 64-bit registry views apart. It also cannot simulate a key whose opening fails in an unexpected way. Because of this, code that looks in both views on 64-bit Windows can't be tested properly, and neither can code that must survive a fault it does not handle. Tests need to place keys in a chosen view and to make opening one chosen key fail unexpectedly.

Today the fake's RegOpenKeyExA builds one path for every request. It joins the parent's path and the subkey, leaving out the backslash when the parent is the root or the subkey is empty. The access mask only matters for the denial check, which returns 5 if any bit outside 0x20319 is set. That mask already lets KEY_WOW64_32KEY (0x200) and KEY_WOW64_64KEY (0x100) through, but the two flags have no effect, so a lookup in the other view finds the same keys as a default lookup. I want views to live in the same subkeys_ map as a prefix of "32:" or "64:" on the path. That way AddKey needs no new argument, only a comment saying the prefix is allowed. The prefix applies only when opening from the root. Below that, the parent handle's stored path already carries the prefix, so child keys stay in their view. The root path is empty, so the prefix goes straight before the subkey. If both flags are given, 0x200 wins, which I can live with.

For the fault, I add a thrower string. When the resolved path matches it, the open throws an int, something no handler names. The check comes after the existence check, so a missing key still returns 2. It comes before the denial check and before any handle is recorded, so nothing is left open. Tests should pin down three things. A key added under "32:" is found only with the 0x200 flag. A key added with no prefix is not found through either flag. The code under test lets the thrown value pass through rather than swallowing it, and I still need to check how callers handle that.